The simulation dialog shows the fitter's settings and results, but there is no way to get a report of them from the dialog itself. Users want a button beside Close that produces that report, so they can keep or share a simulation's outcome without copying it by hand.

Today makeSimulationDialog lays out labels and list views down to the fitter's settings list at y 281 (height 90), and has one push button, Close (1618), at {552, 378, 60, 14}, which follows the right and bottom edges. The tab order ends 1617, 1618. To offer a report I need a second push button on the same row. I am giving it id 1619, which is the next free number after 1618. It sits at x 422 with width 124, so it ends at 546 and leaves a 6-unit gap before Close at 552. It uses the same kTabStop | kFollowRight | kFollowBottom flags, so the two buttons move together when the dialog is resized.

I put 1619 before 1618 in tabOrder so that focus reaches the report button before Close. The caption text and the click handler for 1619 probably live in the resources and the dialog's controller, and they still need a look. A test should check that 1619 is in the template and in the tab order, and that it does not overlap Close.